Each decoder and test keeps its own copy of the same memory-allowance idea. The JPEG decoder has one interface, the TIFF decoder has its own interface plus a fixed-limit class, and the request code, the fuzzer and the tests each have their own byte-limit or budget adapter. Every copy repeats the take/give/peak bookkeeping, and they already differ in small ways, such as whether a negative request is refused or whether the peak is tracked. I want one shared memory allowance that every decoder and caller uses, so the accounting behaves the same everywhere.

Today the JPEG eighth-scale tests define their own Allowance on top of DecodeMemory. It keeps public held_ and peak_ fields and throws EOutOfResources("refused") when a Take would exceed the limit. The fuzzer has a near-identical ByteLimit that does not track a peak. TIFF has TiffAllowance and TiffByteLimit, and its TiffByteLimit also rejects negative byte counts. The request code wraps the budget twice, once as BudgetAllowance for TIFF and once as BudgetMemory for JPEG. These are the same concept written seven times.

I plan to move the common pieces into a shared header, platform/decode_allowance.h. It will hold DecodeAllowance as the interface, DecodeLimit as the fixed-size implementation, and DecodeBytes as the scoped RAII charge that replaces TIFF's Taken. JpegDecodeOptions::memory becomes a DecodeAllowance*, and TiffDecode takes a DecodeAllowance&. The fuzzer builds a zan::DecodeLimit(limit, 0) directly. I could instead have kept DecodeMemory and had TIFF derive from it. I don't want that, because TIFF needs Available() and JPEG does not, so one interface carrying both is cleaner than two that drift. The second constructor argument of DecodeLimit appears to be a work allowance. From the comment I am adding, the test's work is charged to the options' own allowance, so I pass 0 here. What exactly that argument means still needs a check against the header.

In this test file, Allowance shrinks to a thin subclass that forwards its limit to DecodeLimit with 0 as the second argument. The assertions switch from reading fields to calling Peak() and Held(). The test keeps the class name, so the call sites that build Allowance memory, counted and tight need no other change. The counted instance takes the peak from DecodeLimit. I should confirm that DecodeLimit records the peak on every Take, since the restart-marker case relies on it to show that the notes were counted. One behaviour changes: a negative Take will probably now be refused, as TIFF's limit already did. None of these tests should take negative bytes, though.

The tests should still pin down the existing contract. When the decode is refused, Peak stays at or below the file size. Held returns to zero after both the throwing and the successful paths, including the multi-threaded decode and the tight 1000-byte allowance. The counted peak covers the file plus eight bytes per restart marker. The fallback through JpegDecodeScaled must still produce a picture within one of libjpeg's after the eighth-scale decoder refuses.